The puzzle window exposes its widgets, menu actions, labels, help panel and timer as public members. The only reason is that tests and benchmarks reach into them. Production code can therefore poke at internals freely. Those members should become private, while tests and benchmarks can still get at the cells they drive.

Today frmPuzzle declares mnuInfo, mnuHelp, Label2 through Label4, the cell control array, selectionOutline, PicHelp and Timer1 in its public section. This test fixture's square(index) reads puzzle->cell[index] directly. The drag-motion benchmark also indexes puzzle.cell to install paint counters and to find the grip point. I move all of these into the private section. I don't sprinkle friend declarations for each test fixture and benchmark, because that would tie the form to every consumer. Instead I give it one friend, frmPuzzleTesting, a test-side wrapper built from a frmPuzzle reference that exposes accessors such as cell().

Here the fixture gets a view() helper that builds the wrapper on each call. square() goes through view().cell(). The wrapper is a temporary, so cell() has to return a reference into the form, not into the wrapper, or the returned pointer access would dangle. The benchmark binds that reference once and reuses it. Both files swap the frmPuzzle.h include for the testing header, which probably includes the form itself. Other users of the former public members still need a look. Existing square-position tests should keep passing unchanged.